The new-library form defines its own scope guard, a class declared in an anonymous namespace, just to reset the scan buttons however a build ends. The project already has a shared run-on-exit helper in its platform code. Keeping a private duplicate means two ways of doing the same thing. The form should use the shared helper, and its behaviour at the end of a scan should stay unchanged.

At present the anonymous namespace holds TScanGuard. It stores a std::function and calls it in its destructor, and copying is deleted. Both BitBtn1Click and tempffind1Click build one of these around a scan. In BitBtn1Click the callback clears FScanning, shows the added count and hides Image1. In tempffind1Click it also clears lib->OnCreateBaseProgress. Nothing about the guard is specific to scanning; it is a generic finally block. The platform header Finally.h probably provides TFinally for exactly this, so I include it, delete the local class and construct TFinally with the same lambdas.

What needs checking is that TFinally runs its callable on every scope exit, including when an exception propagates out of the build. It must also take a lambda that captures state, such as this, lib, fastJpeg and kept, and must not be copyable, so the callback runs exactly once. If TFinally is a template rather than a std::function wrapper, it still constructs the same way from a lambda. I should also check whether <functional> is still needed in this file once the class is gone. A test should cancel a scan, or make it throw, and confirm that FScanning returns to false and the added count is shown.